When the grid shows a select-mode cursor over fixed cells and the program then sets its own cursor, the select mode stays active. A later press still selects whole rows or columns under a cursor that no longer suggests it. Setting a cursor from outside should end the select mode.

Today the grid changes its cursor through TBaseGrid::SetCursor directly from several places: MouseMove with the result of CursorAt, StartPanning and PanTick with the pan cursors, and StopPanning with panSavedCursor_. The base then reports every change as CM_CURSORCHANGED. That means the grid cannot tell its own cursor changes apart from a program call like SetCursorEx(crCross). selectMode_ is probably set alongside the select arrows, so it outlives a cursor the program puts in their place. I don't want to guess from the cursor value, because the program could set crSelectRow itself. Instead, I'll route the grid's own changes through a small SetOwnCursor helper. It raises settingOwnCursor_ with a ScopedFlag around the base SetCursor.

In InputMessage, CM_CURSORCHANGED will clear selectMode_ to smNone unless the flag is up. It returns false so the base still applies the cursor. This assumes the message is sent synchronously inside SetCursor, which I still need to confirm. Every direct TBaseGrid::SetCursor call in the grid has to switch to the helper, including StopPanning restoring panSavedCursor_. Otherwise restoring a saved cursor would drop the mode. The test should hover a fixed cell with RowSelect on, check smRows and crSelectRow, then call SetCursorEx(crCross) and expect smNone.